The open-file dialog offers only *.mp3, *.rm, *.rmvb, *.wmv, *.asf and *.avi. The players can also handle mp4, mkv, ogg, wav, m4a and flac, but users can't pick those files, and there is no "all files" choice either. The dialog should list every kind the players take and also let users pick any file. The folder search's own masks stay as they are.

Today FormCreate joins mediaMasks with ';' and builds mediaFilter as "媒体文件" + masks + '|' + masks. It is a single Delphi-style filter pair and lists only those six extensions. That is too narrow for what the players can play. I won't widen mediaMasks, because the folder search uses it, and changing it would change which files the search finds. Instead I'll build the dialog's mask string from mediaMasks plus *.mp4, *.mkv, *.ogg, *.wav, *.m4a and *.flac. Then I'll append a second pair, "|所有文件|*", so that users can still pick a file whose extension isn't listed.

The startup test compares the raw mediaFilter string exactly. I'd rather it checked what the dialog actually shows, so it will pass mediaFilter through varendo::qtFileFilter from common/media_texts.h and split the result on ";;". It should expect exactly two entries. The first keeps the existing label with the semicolon masks, followed by the space-separated list in parentheses. The second is "所有文件 (*)". The mediaMasks expectation stays at the original six, which pins down that the search masks did not grow.